On a 1024 × 768 desktop, the pie chart on the source page cuts off its legend text. Entries like "Selected Partition 1 (…%)" are truncated, so users can't read which slice is which. This happens whether a disk or a partition is selected. At that resolution the chart should stay inside the page's client area, every legend entry should be readable in full, and the pie should stay a usable size next to the legend.

At 1024 × 768 the legend is given a text width narrower than its longest entry. The percentage label after a name like "Selected Partition 1" is the part that gets cut. The page is probably sized from the desktop. So the fix is probably in how the chart divides its width between the pie and the legend, or in how the source page sizes the chart, so that the legend gets the room it needs. Simply shrinking the font would also hide the cut, but it would make the text harder to read. Making the pie smaller is fine as long as it stays visibly round: the test should require its width to be more than 40. The legend must start at or to the right of the pie's right edge, so nothing overlaps. The whole chart must end within the client area's width. Other files change too (the message boxes gain a QGroupBox frame), and that layout work probably needs a look at the same resolution.

The test fixes DesktopSize to 1024 × 768 and opens the page. It clicks a disk and two partitions, and for each checks every slice's LegendText against LegendTextWidth using the chart font's metrics. It also checks the pie and legend rectangles. To do this it needs the chart to expose Slices, LegendText, LegendTextWidth, LegendRect and PieRect, and the page to expose Chart and ClientArea.